The test LoadPipelineTest "TheLargestFileAheadIsReadFirstAndTheCommitKeepsTableOrder" is flaky. Its ordering check on which files start reading first can fail when a worker is descheduled after taking its file. The test should pass reliably however the threads are scheduled.

At present the fake PictureReader only records the path under a lock_guard and returns noPicture() at once. The test then checks the order in the started vector. The race is that a worker can take its file and then be put to sleep before it reaches the reader. Meanwhile the other worker finishes its file and takes a third one. That third path lands in started ahead of the sleeping worker's path, so the expected order breaks even though the scheduler behaved correctly.

My fix is a rendezvous inside the reader. I switch to a unique_lock and add a condition_variable. Each of the first two calls records its path, notifies, and waits until started holds at least two entries. That keeps either worker from returning and taking a third file before both have started. Later calls skip the wait. I bound the wait with wait_for set to 20 seconds so that a regression, or a pipeline that runs only one worker, lets the test go on instead of hang. The comment explains why the wait exists, and the file needs the condition_variable header.